When the plug-in runs with Japanese string tables, its help buttons still open the English help pages, even when a Japanese page exists. Help should open in the language of the string table the button uses, and fall back to the English page when no translation exists. This way a localized user interface is not paired with English-only help.

Right now the bundle only knows Resources/Help/<page>. HelpPagePath resolves a page there, following the same rules as ResourcePath. PrintTypeHelpBtn::OpenHelp and PHelpButton::RequestControlAction both hand that path to the toolkit, so help is always English. Those callers already work out which string table they use, for the viewer title, so the table is the natural place to say which help language belongs with its texts. I'll give each table a "Help Language" entry ("en", "ja") and add a Bundle method that takes the page and the table. It looks up that entry, with an empty default, and tries Resources/Help/<language>/<page>. I'm choosing this over guessing the language from the table's name or from the system locale, because the table is what actually decides the UI text.

Edge cases: the English path is empty, the language entry is missing, or the translated file is not a regular file. In each of these the method returns the English path. The language value comes from a data file, so I accept it only as a single folder name: no '/', and it must pass IsContained. That keeps it inside the help folder. Both help-button callers then switch to the new method. Tests should cover four cases: a table with "ja" and an existing page, a table with "ja" but a missing page, a table with no entry, and a language value containing a slash.